CreatePort refuses a name whose port path already exists before asking for a device, which is right, but it works out the port number, the path and the device node itself, ahead of and apart from the shared publishing step that then does the same work again. The two can drift, and the refusal comes before the usual "not a port name" and "already published" answers. Creating a port should get the same early refusal, decided inside the one publishing path that ReusePort also uses, with one computation of number, path and node.

Today CreatePort calls PortNumberFromName, builds the path with PortPath and lstat's it, and returns an EEXIST error naming the path and the CUSE node when something is there. Only then does it call Publish with MakeLink, and Publish starts over: it parses the number again, returns NotAPortName for zero, refuses when Published() is true, builds the node, opens the device and links with a second PortPath call. The early check matters, because a device granted and then let go costs the helper a device and a relay, but keeping it outside Publish duplicates the setup and puts it ahead of the checks Publish makes.

I will give Publish a small enum, Name, with kMustBeFree and kMayBeTaken, defaulting to kMayBeTaken so ReusePort and any other callers keep their behaviour. Publish computes path once, next to node, and when the caller asks for a free name it lstat's path after the number and Published() checks but before Open. CreatePort becomes a one-line call passing kMustBeFree. I choose an enum over a bare bool so the call site reads clearly, and I move the comment about why the check comes early along with it. The EEXIST message keeps its shape, using the node Publish already holds, and link gets the same path that was checked.

One edge changes: a taken name on a relay that is already published now reports "the port is published already" rather than EEXIST, and the old number > 0 guard is covered by the NotAPortName return. Tests should pin that CreatePort on an existing path returns EEXIST without opening a device, that ReusePort on an existing path still links, and that a non-port name still returns NotAPortName.